Loading a BMP file into a TBitmap and saving it straight back gives a different file: RLE compression, header fields and the colour table are rewritten. Until the pixels might have changed, a save should reproduce the loaded file byte for byte, so round-trips are lossless.

Today SaveToStream always rebuilds the file from the surface. It runs WriteBitmapFile on BitsOf(SurfaceHandle()), using FPixelFormat (pf32bit for device or custom) and FColors. So an RLE 8-bit file comes back uncompressed, and header fields such as resolution and colour count are lost. The fix is to keep the bytes LoadFromStream read, up to reader.PixelsEnd(), on the shared TBitmapImage, and write those as they are while they still hold. I don't try to recompute whether the pixels match. Instead I drop the copy whenever anything could change them. Unshare is already the path every writer takes, so when the image is not shared it clears the bytes. When it is shared it copies into a new image, and that image has no stored bytes.

GetHandle needs the same clearing, because whoever holds the handle can draw on it. Keeping the bytes on the image means a copy made with Assign still saves the original file after the source is drawn on. The test should load an RLE file and check the saved bytes are the same. After a canvas write, the test should check the save is uncompressed, the copy still saves the original file, and the drawn pixels reload correctly. It should also check that GetScanLine, SetPixelFormat and SetWidth each change the saved output. For the last two, whether they drop the copy depends on other code routing them through Unshare or GetHandle; that still needs a check.